The object-icon lookup is declared in the scanner/cockpit instruments header and implemented together with the radar code. Other code that needs type icons, such as icon menus, should not have to pull in scanner internals. Move the icon selection so it can be shared from a dedicated place, with no change to which icons are returned.

Today this header declares INS_GetObjectIcon next to the radar constants. The implementation lives beside the radar code, along with its helpers Field, Pick and ShipIcon. It maps a main type, subtype and selector bits (0x2 selected, 0x8 marked, 0x80 missile, 0x8000 alternate, 0x10000 special ship, 0x20000 weapon, 0x40000 plain) to an icon id. Examples are the per-class ship table, which falls back to 185 when the class is out of the 0–13 range, and the gate table, which falls back to 186. None of that logic is scanner-specific, so I am moving it into the icon menus module and including cockpit/iconmenus.h here. That keeps existing callers of this header compiling without editing each one, and it is simpler than duplicating the function.

Field and Pick must leave the radar file along with their callers. I still need to check whether anything else in that file uses them. The selector comment should travel with the new declaration. Each remaining caller needs a look to confirm it still resolves the symbol, and any naming change has to be applied consistently. A test should pin the icon ids unchanged for selected, marked and plain ships, for out-of-range ship classes and gate subtypes, and for weapon icons with and without the alternate bit.